Previews report their result differently from the other kinds of conversion. A preview run returns 0 or -1 and leaves its reasons in a separate diagnostics list. Every caller then has to rebuild the outcome from that pair, and must invent a vague "failed" error when the list turns out empty. There is also a second entry point that builds its own writer and finishes it. Instead, converting one input to pictures should return its outcome directly: either the files written or the one error that caused the failure. This keeps previews consistent with split, combine, HUC and pattern conversion, and keeps error reporting exact.

Today `run_previews` comes in two overloads, both returning an int. The one taking an `OutputWriter` does the work. It returns `kPreviewsFailed` (-1) after pushing one or more errors into `Diagnostics`, mostly through the local `fail` helper, or 0 on success. The other takes a `FileSystem`, wraps it in its own `OutputWriter`, and calls `finish()`. If finishing fails, it appends that error too. Written names and errors both live in `diag`. So a caller has to look at the int and the list together, and handle the odd case of a nonzero result with no error recorded.

The rest of the single-input conversion path is moving to one return value that carries the written files or a single error, built with `failure(...)`. `convert_input` will simply return whatever the per-kind function returns. `to_result` then reduces to a check of that value. Previews should follow the same shape. I am not keeping a shim that converts the int back. That would preserve exactly the ambiguity I want to remove, and the other conversions are already going this way.

The early exits become direct `failure(...)` returns: an empty directory name, a build with no PNG support, a failed read, a failed name lookup, and a failed recognition or decode. The `check_outputs` refusals need a decision. Before, every refusal was appended to `diag`. With a single error, I return the first one. The old `to_result` only ever surfaced `diag.errors.front()`, so the public outcome should not change. Any code that read the whole list would lose the rest, which is worth a quick look.

Encoding failures happen inside the `add` lambda, which returns bool so the two-picture condition stays compact. I'll record the failing encoder error in a `std::optional<Error>` captured by the lambda. Each caller then returns `failure(std::move(*encoding))` when `add` returns false. The dereference holds because the only path that returns false sets the optional first. The behaviour of drawing and encoding every picture before writing the first one stays the same.

For writing, `out.write` now takes the result object instead of `diag`. I build that object up front, write each file, and break on the first failure, returning it as it stands. Pictures written before the failure are therefore kept, which the header comment still promises. The `FileSystem` overload goes away. The one-off path appears to be `run_alone`, which `check_combine` uses with a lambda, so finishing the writer belongs there and not here. Any remaining caller of the old overload still needs a look. The header declaration and comment must change to match, and `Diagnostics` drops out of this file.

Tests should pin down the following:
- An empty output directory yields `kEmptyOutputName`.
- A build without PNG support yields `kCannotEncode`.
- A successful run over a DHV container lists the stored preview, stitches and layout names in order.
- An output collision reports the first refusal and writes nothing.
- A write that fails on a later picture returns that error while the earlier pictures remain on disk.
- Through the public interface, `Invocation::convert` still returns the preview error itself, not a generic one.